The location editor's time zone choice only spans -12 to 12 hours in half-hour steps, so places on quarter-hour offsets, such as UTC+5:45, or as far east as UTC+14 cannot be entered or read back correctly. The choice should cover -14 to 12 hours in quarter-hour steps.

Today `LocationInputs::zoneIndex` is documented as an entry from 0 to 48 of the zone choice. `CheckLocationRecord` treats a record's zone as the nearest half-hour entry, rounding halves to even, and rejects zones outside -12..12. East is negative here, so UTC+14 is -14 hours and Nepal is -5.75. Widening the choice to quarter hours over -14..12 moves every index. I therefore want a single hours-to-index mapping, `ZoneIndexOfHours`, that returns an optional, rather than a new hard-coded bound. Its result is probably empty for zones outside the choice, and perhaps for zones off the quarter-hour grid. That needs settling alongside `ZoneHoursOfIndex`. The header comments should point to the mapping instead of quoting a range, and a zone text that does not convert still fails just as an out-of-range zone does.

Every test that hard-codes an index (34, 35, 22, 4, 0, 48) now points at a different zone, so those tests should pass hours through the mapping instead. In the editor test, a zone outside the choice should leave no entry chosen. Other callers that pass raw indices still need a look. The tests should pin both ends, 12 and -14, accept -5.75, and show that 99 leaves no zone chosen. The shipped list check should read as a whole quarter hour within -14..12.